The enclosures of a function's derivatives over a narrow interval can fall outside the range of doubles even when the quantity the caller needs is moderate. An example is x^-0.95 over [1e-300, 2e-300]: the raw f^(k) overflow, yet width^k·f^(k) stays moderate. The area computation needs those scaled derivatives, and today it gets only failures. Callers should be able to ask for derivatives already scaled by a per-interval factor. They should also be able to tell a failure caused by overflow from one caused by leaving the domain.

Today Function::Enclose runs the enclosure block over lanes of up to Series::kIntervalLanes arguments. It reads the Taylor coefficients of each order and writes the flags for each order. Where an order must fail, it stores an empty interval. The derivatives in x are computed directly. Near zero, a power's k-th derivative grows like x^(p-k), so for x around 1e-300 even low orders pass the largest double and the order is flagged as failing. Multiplying by width^k afterwards is too late, because the infinity has already been produced.

The fix is to expand f(x + s·t) in t rather than in x. The block then carries a slope s per lane, and the coefficients come out as s^k f^(k) without passing through the huge values. I add EncloseScaled, which takes one scale per interval, and I make Enclose call it with no scales so that the unscaled path does not change. For each lane the scales become point intervals and are passed to block.Run as slopes. Run probably needs a new optional argument for them, and I still need to check how it seeds the derivative with them.

I am also adding an overflow bit to the flags. An order that must fail but whose coefficient is non-empty and lies wholly above the doubles (lo is +infinity) or wholly below them (hi is -infinity) failed by overflow. An empty coefficient means the argument left the domain. The header comment has to mention this bit. The tests should check two things: that scaled enclosures contain width^k·f^(k) at sample points on random formulas, with a little slack for rounding; and that x^-0.95, 1/x, ln(x) and similar functions over [lo, 2lo] with lo as small as 1e-300 give orders up to 8 with no flags set and finite values.